Functions in the cvlog namespace are named inconsistently. Some start with an uppercase letter, such as ParseCommandLine, ChooseProgramFolders, PrepareDataFolder and ProgramDirectory. Others already use lower camel case. We want free functions to follow one convention, lower camel case, across the program's start-up, the log command runner and the program-folder helpers. Readers and contributors should not have to guess how a function is spelled. Behaviour must stay exactly the same.

At start-up, main calls ParseCommandLine, RunLogCommand, AnswerWithoutWindow, ProgramDirectory, ChooseProgramFolders and PrepareDataFolder. Elsewhere in the codebase, helpers like FindIgnoringCase, CopyWholeFile, LoadSettings and ExportVisibleRows are also capitalised. Member functions such as fromEnvironment, isValid and toStdString are lower camel case, so free functions read like types next to them. The goal is to rename the free functions to lower camel case everywhere they are declared, defined and called. Nothing they do changes. In the program-folders header, ProgramDirectory, IsInstalled, UserDataDirectory, ChooseProgramFolders and PrepareDataFolder become programDirectory, isInstalled, userDataDirectory, chooseProgramFolders and prepareDataFolder. A few names change more than their case: LoadSettings becomes readSettings and DayNumber becomes dayNumberOf.

The change goes through every call site, so it has to land in one step. That covers the log command runner, the tests and probably the command-line and settings headers. In main I leave AnswerFromEnvironment, StatusTraceEnabled and ShowErrorMessage as they are for now; they still need a look later. The rename has no runtime effect, so the existing tests are the check. They need to compile against the new names, and the ProgramFolders tests still need to pin the chosen data and library folders, the private 0700 modes and the problem texts.